The real Qwen3 chat template writes each assistant turn's think block after the last user query through `reasoning_content.strip('\n')`. Our chat-template string methods have no `strip`, so a tool loop fails with "string has no method named strip" and never renders. `strip` should behave as Python's does, and the result should match jinja2's output for the same conversation. For that, the core chat-template tests need the same jinja2 oracle that the jinja engine tests already use, without copying it.

In this test file the jinja2 oracle is private. There is a local `Case` struct holding the template source and context. There is also `render_with_jinja2`, which writes every case to a cases.json in a per-pid temp directory and runs `TARNWICK_PYTHON` on packages/jinja/tests/jinja2_oracle.py. If the exit status is zero it reads results.json back, and in every case it removes the directory. The core chat-template tests now need the same oracle to check a Qwen3 tool loop against jinja2, and the benchmark points PYTHONPATH at the oracle's directory. A second copy would drift, so I am moving the helper into a shared header under an `oracle` namespace that both test suites include.

To keep this file's changes small, I alias `Case` to `oracle::OracleCase` and bring `oracle::render_with_jinja2` in with a using-declaration, so the cases and `render_here` stay as they are. The oracle script moves to a support directory, and the header comment has to say support/jinja2_oracle.py. Once the helper leaves, this file no longer needs cstdio, cstdlib, filesystem, sstream or unistd.h. It keeps fstream, which the rest of the file probably still uses. The shared version must keep the old behaviour of returning an empty vector when the script fails, because callers here probably rely on that to tell a failed oracle from a mismatch; I still need to check that. The build also has to expose the header's include path and the oracle directory to both test targets.

On the engine side, `strip` runs lstrip and then rstrip over the same characters, or over white space when no argument is given. The tests should pin an empty chars argument, stripping everything, a multi-character set, and non-ASCII white space. They should also check that `title` is still reported as an unknown method. Finally, the Qwen3 tool loop should render exactly as jinja2 does, with thinking both on and off.